When memory runs out while the skin parser is being set up or used, it leaks. If building a parser fails partway, the element handlers it had already registered are never freed. If registering a begin or end element handler fails, the handler object passed in, and sometimes the copied element name, is lost. If caching a file-existence lookup fails, the copied path is lost. Each of these should clean up after itself and still report the failure as it does today, so that a skin load that runs out of memory leaves nothing behind.

The CSkinParser constructor ends by calling Reset(), which probably files the default begin and end handlers. If Reset() throws partway, the object was never fully made, so its destructor does not run and whatever handlers it had filed leak. I will catch anything thrown there, call ClearHandlers() to free them, and rethrow. The exception still reaches the caller, and only the cleanup is new.

AddBeginElementHandler and AddEndElementHandler take ownership of command. Today they copy the name with CopyText and emplace it in one expression. If the copy throws, command leaks. If emplace throws, both the copy and command leak. I will put command in a unique_ptr before anything can throw, including RemoveBeginElementHandler or RemoveEndElementHandler, and hold the copied key in a unique_ptr<char[]>. I release both only after emplace returns. Because the old entry for that name was just removed, emplace should always insert here, so releasing without checking its result matches what the code does now. The early return that deletes command when the name is refused stays as it is.

LookUpFile has a similar leak: a failed emplace into fileCache loses the copied path. There I release the key only when emplace reports an insertion. Otherwise the unique_ptr frees it, which also covers a duplicate key, though the find just before should rule that out. I considered a map that owns its key strings instead, but these maps are keyed by raw copies that the parser frees itself, so scoped holders are the smaller change. Tests should inject an allocation failure at each point in turn: during construction, during each Add handler call, and during a file lookup. They should check that the exception still propagates and that a leak checker reports nothing left behind.